Refreshing a large project is slow. Every refresh resolves each link from the root, doing one name lookup per path component. With thousands of systems under the root, each lookup scans the children in order. Link resolution should scale on big projects, and its cost should be measurable alongside the existing read/write benchmarks.

Today CItemGroup::FindChild walks m_children linearly and returns the first child whose m_strName matches. ResolveLinksOfTree recurses and calls ResolveLinks on every leaf. Each link then resolves its path from the root, so a root with thousands of children costs a full scan per component per link. The total is roughly quadratic in project size. A permanent name map would have to track renames and insertions everywhere entries are edited. Names only change outside the link pass, though. So I'll build a per-group index lazily, only while the root is marked as being in a link pass, and only for groups with at least kIndexedChildCount children. I'll drop every index when the pass ends.

Two edge cases matter. A nested ResolveLinksOfTree call must not end the pass early. Duplicate names must keep first-match semantics, so the index is built with emplace, which keeps the first entry. A test should check that a large group with a duplicate name resolves to the first namesake, and that a rename between passes is picked up by the next one. In this file, I'm adding a benchmark that parses a generated project once and times repeated ResolveLinksOfTree calls at two sizes.